Q7close always returns success, even when a file it closes at shutdown cannot commit its data. The caller gets no sign that writes may be lost, and the error records go away silently. Q7close should report the failure and make those errors visible.

Right now storage_shutdown() returns void and Q7close ignores anything it finds. Q7close then releases the ids, closes the error stacks, resets the globals and returns 0. So when a file fails to commit during shutdown, nobody hears about it, and whatever the storage layer pushed onto the error stack is thrown away by core::close_errors(). I will make storage_shutdown return bool: it commits and closes every open file and returns false if any one of them could not commit. I am adding a per-plist sync flag, defaulting to true, so file access lists can say whether a commit waits for the disk. That flag probably feeds the same commit path, but it still needs a look in storage_hooks.cpp.

In Q7close, a false result will print the error stack to stderr through Q7Eprint2 before close_errors runs, the way the automatic report would. It prints there because after teardown nothing is left to print. Cleanup still runs in full, and the return value becomes -1. I am not adding an early exit: the library has to end up closed either way, so g_open is cleared whatever happens. The storage_hooks.cpp implementation must change its return type and keep closing the remaining files after one fails. A test should force a commit failure and check that Q7close returns -1, that the error appears on stderr, and that the library is closed afterward. A second test should check that a clean shutdown still returns 0.